Two career screens each keep their own copy of the helper that joins two texts with the game's space constant, and each also defines that constant separately. Any fix to how career text is spaced then has to be made twice. Career text should be spaced by one shared routine in the career text code.

Today the lobby file has `spaced`, which builds a 32-slot StringBuffer holding a, the space constant 76 and b. The update screen has `labelled`, which does the same but appends an int instead of a second string. Each file declares its own `kConstSpace = 76`. This file already holds `careerRankText` and defines `kConstRankJoin = 77` beside a spot where 76 fits, so I am putting one `careerSpacedText(a, b)` here. It returns nullptr when the buffer can't be created, as the copies did. I take two strings rather than keeping a separate int variant. The update screen then passes `String::valueOfInt(value)`, which should give the same digits as `appendInt`, but that still needs a check.

Both callers drop their local helper and constant. The lobby swaps its `static_class.h` include for `menus/career_text.h`, and the header has to declare the new function. The week label, the target level name and the attribute rows should still read "text space value". A test should pin that down, for example through the career lobby's week item.